The playback state is currently spread across loose globals. `repeatOne`, `currentSongKey` and the current lyric index are each free variables. The clock handler and the repeat toggle also push their changes straight into the playback window. Because of this, nothing owns "what is playing now": tests reach into globals to set up and check state, and every new view has to be hand-wired. The goal is to have the current song key, repeat-one flag, position, player state and lyric index held in one place that views can follow. The dispatch tests need to keep passing against that single source.

Today `onEngineClock` reads the player position, formats it and calls `showPosition` and `showPlayingState` on the `PlaybackWindow` when one exists. `toggleRepeatOne` flips the global `repeatOne` and calls `showRepeatOne`. The end-of-track branch reads `repeatOne` and `currentSongKey` directly. The dispatch tests reset `repeatOne = false` in setup and compare against `currentSongKey`. I want these pieces gathered into a now-playing model, reached through `nowPlaying()`. Dispatch code would then write only to the model with `setPosition`, `setPlayerState` and `setRepeatOne`, and the window would follow the model instead of being called by dispatch. `applyVolume` also notifies the model through `volumeApplied`. I could have kept the globals and only added notifications, but then tests and views would keep touching bare variables. A single owner is the cleaner seam.

In this test file, the setup has to clear the whole model with `nowPlaying().reset()` rather than only the repeat flag. Otherwise a song key or lyric index from an earlier test could leak into the next one. Every assertion on `currentSongKey` becomes `nowPlaying().currentSongKey()`. That includes the `tickUntil` predicate in the end-of-track test, which waits for "Singer - Long" after repeat-one is switched off. One edge case is that test's sequence: it relies on `toggleRepeatOne` reading the model's current value. Since reset leaves repeat-one off, the earlier toggle turns it on, and the later toggle turns it off again so the next row plays.

Other tests move in the same way. The play-list tests seed a key with `setSongKey`. The layout test sets the lyric index through the model and now expects a 60-pixel row pitch. The online test uses `fakes::Shown`. I still need to check that `reset()` really restores repeat-one to false and clears the key. The tests should pin down that a local file shows its key and title, that the end of a track repeats or advances according to the model's flag, and that a slow stream does not replace a local song started in the meantime.